On the measurements screen, a failed read from the meter silently stops polling. The values on screen stay exactly as they were, so they look current when they are not. Nothing tells the operator that reading has stopped or why, and the only way to resume is to close the screen and open it again. When reading stops, the screen should make it obvious that the shown values are stale and give the reason: no answer, an invalid answer, a meter exception, or a closed link. It should also let the operator resume reading in place.

Right now Timer_Medidas turns its timer off at the start of each tick so ticks can't overlap. It then does two block reads, kMeasureA and kMeasureB, and turns the timer back on only after both succeed. If either ReadBlock returns something other than kModbusOk, the callback just returns 0. The timer stays disabled and the controls keep their last values, whole or partly updated from block A. The comment says the screen keeps the last values until it is reopened. That is the whole failure behaviour. The operator sees numbers that look live and gets no sign that polling has died.

The meter module now gives me what I need to fix this. ReadBlock reports a closed link to the link-lost handler. FailureReason(rc) turns a return code into catalogue text, including the exception number and its meaning. There are also ShowStale and ShowFresh, which grey or ungrey a set of controls and fill a status control, and LabelReadAgain for the button caption. The screen needs a status control and a read-again button, kMedidasStatus and kMedidasReadAgain, in its panel and control IDs. Those probably still need adding in the panel definition and header, and that is worth checking. I'll keep the rc from each ReadBlock and pass it to a small Stop helper. Stop calls ShowStale with the list of value controls and returns 0, so both failure points stay one line each and the timer stays off as before. The energy screen does the same thing. Keeping the two screens parallel matters more to me than folding everything into a shared helper right now.

The value controls come straight from kMeasureA and kMeasureB. Collecting them there means the greyed set can't drift from the set that gets written. Building the vector on each failure or resume costs nothing at these sizes. A failure on the second read leaves block A's values freshly updated but still greyed. I think that's right, since the screen as a whole is no longer being polled.

For resuming, I'd rather not just re-enable the timer, because that leaves the stale marking up until a tick succeeds. Releer_Medidas handles only EVENT_COMMIT. It calls ShowFresh first and then calls Timer_Medidas directly with a timer-tick event. That gives one immediate attempt using the same path as normal polling. If the read fails again, Stop greys everything again with the new reason. If it succeeds, the existing tail resets and re-enables the timer. In Toma_Datos I need to hook the button's callback and label it when the panel opens. Releer_Medidas also has to be declared wherever the other callbacks are, probably screen.h.

Tests should pin down several things. A failure on either block leaves the timer disabled, greys every control from both tables, and puts FailureReason's text for that rc in the status control. Pressing read-again ungreys the controls and reads immediately. It re-enables the timer only when both blocks succeed, and on a repeated failure it greys again. Events other than commit on the button do nothing. A closed-link code should also reach the link-lost handler.